The codec registry has no entries for RAR compression methods, so archives whose members use RAR 1.5, 2.0, 2.9 or 5.0 compression cannot be looked up by name or decoded. These methods need to be registered so RAR members can be resolved like the other formats.

The registry defines one FactoryCodec per compression method, pairing a name such as u"lzma" or u"bzip2" with a factory function that builds the stream. No RAR method appears among them, so a lookup for any RAR compression comes back with nothing. I'm adding four entries, rar15, rar20, rar29 and rar50, each bound to its own make function from the RAR unpacker header, which I also include. I'm giving each version its own name, not one shared "rar" codec, because the versions use different block formats and the caller knows which one a member needs.

The 5.0 decoder is only a stub for now. Its startMember returns false and decode returns DecodeResult::Error, so rar50 members will come back as damaged rather than unsupported. I still need to confirm that the factory functions exist under these names and link into the build. A test should check that each of the four names resolves, and that a rar50 member reports damage cleanly and does not crash.